Several benchmark programs each carry their own copy of the same high-resolution timer and their own median helper, and those medians disagree on even-sized samples. I want one shared timing and median facility so every benchmark measures and reports the same way.

In this benchmark, `Seconds()` reads `QueryPerformanceCounter` and divides by a frequency that is cached once in a static. `MedianSeconds` collects per-repetition times, sorts them, and returns `times[times.size() / 2]`. The same timer is copied into at least two other benchmarks, which also define a free `Median`. One of those returns the upper middle element. The other averages the two middle elements when the count is even. So for even run counts, "median" means different things depending on the tool.

I'll move the timer and median into one shared bench header and include it everywhere. `MedianSeconds` will keep its repetition loop and hand the vector to the shared `Median` by move, so I don't sort here. Odd counts give the same result under either definition. For even counts, this file's result may change depending on which rule the shared helper adopts. I should check each caller's repetition counts and any anonymous-namespace name clashes. A test should fix `Median` on odd, even and single-element inputs.